The word "spec" currently means two unrelated things: a remote method's description in the method table and server routing, and a parsed column definition in the embedded ALTER TABLE ... ADD code. Searching or reading across the code keeps mixing them up. I want each concept to have its own distinct name, so "spec" has one meaning. Behaviour and error messages must stay exactly the same.

Right now `MethodTable::add` and `MethodTable::checkArgs` take a `MethodSpec` named `spec`, and the route handler in `CentralServer::installRoutes` binds the result of `methods_->find` to a local `spec`. Meanwhile the DDL code has a `ColumnSpec` struct, a `readColumnSpec` reader, a header named after it, and `addColumns` loops over a `specs` vector. The column type really holds one parsed column clause of an ADD statement, so I'll rename it, its reader and its header to say "clause", and update the include in the alter-table code. `MethodSpec` keeps its type name. Its variables and parameters become `entry`, since each one is an entry in the table.

Nothing about behaviour should move. The `BadRequest` texts in `checkArgs` keep the same pieces in the same order: the arity message and the per-argument "must be … got …" message. The only layout change is where one expression wraps, because the longer name pushes it past the line width. The header declarations of `add` and `checkArgs` need matching parameter names, and any other includer of the old column header probably needs a look. I don't need new tests. The existing tests on the arity and argument-kind error strings, and on ALTER TABLE ADD defaults, NOT NULL and WITH VALUES, should pass unchanged, and a clean build confirms nothing still uses the old names.